The CompileLists declaration in the Octree struct wraps its parameters unevenly. The first line runs past the width the surrounding code keeps to, and only the last parameter drops to the next line. The parameters should break so that the declaration reads cleanly and matches the column limit the rest of the header follows.

CompileLists takes a Model reference, a pointer to GL texture names, a texture count, an Octree node and an offset. Right now the first line carries everything up to the node pointer and leaves only the offset on the continuation line. That line is longer than its neighbours and is probably over the project's column limit. I am moving the break so that the node pointer starts the continuation line next to offset, aligned under the opening parenthesis. I prefer that to re-splitting every parameter onto its own line, because the neighbouring Draw declaration keeps its parameters together.

This is whitespace only. The parameter order, the types, static and the comment above stay exactly as they are, so callers and the definition need no edits. A plain rebuild that compiles as before is the only check needed. The formatter config is probably worth a look so it does not reflow the declaration back.